Adapter names and MAC addresses come from the system and can hold control characters, newlines, escape sequences or bidirectional overrides. When the adapter listing prints them, they can garble or reshape the table and the terminal. Each name should print as one clean line.

At present get_all_adapters_list formats each adapter with snprintf as a name padded and cut to 16 characters, two spaces, then the MAC address, and it copies the raw netif_name and mac_addr bytes. A name that holds a newline, tab or escape byte breaks the row layout or sends sequences to the terminal. The project already has cim_printable, which turns control characters and broken bytes into question marks. In its default form it probably keeps line breaks, and that is wrong for a single table cell. So I will add a small printable_name helper in this file that calls cim_printable with the one_line shape. The front end also prints device names in several places, and the helper lets it clean them the same way. Its declaration has to go into a shared header, which still needs a look.

The padding now counts the cleaned text. Each replacement becomes a single '?', so a multibyte control shrinks. The existing length and room checks stay the same. Tests should show that a name with newline, tab and escape bytes turns into a single line of '?' characters, that a plain name like eth4 passes through unchanged, and that bidi controls are replaced while their neighbouring code points are left alone.